The test sources are not formatted consistently. Some files write brace initializers with a space before the brace, as in `std::vector<std::string> {...}` or `std::pair {...}`, and others leave the space out. Several lines run well past the width the rest of the code keeps to. Lambdas passed as non-final arguments are laid out by hand in different ways. I want the test files brought into one uniform style: no space before braced initializers, long lines wrapped, and consistent argument layout. The behaviour of every test must stay exactly as it is. The aim is clean diffs and easier review when formatting is checked automatically.

In this settings test file the assertions compare against braced vectors written with a space before the brace: `std::vector<std::string> {"dialog CMainPropertySeet"}`, `std::vector<std::string> {"ボブ"}` and the empty `std::vector<std::string> {}` in the login dialog test. Elsewhere in the test suite the same construct already appears without the space, as in `value_or(std::vector<std::string>{})` and the `LogLines` comparison. So the inconsistency comes from hand-editing, not from a deliberate rule. There is also one `EXPECT_TRUE(finished.WaitUntil(...))` line, with a lambda that presses button 12324 until it returns an error, that is far longer than its neighbours.

The fix I want is purely mechanical and matches what a formatter configured for this codebase would produce. I remove the space between a type and its brace initializer. I break the over-long expectation after `EXPECT_TRUE(` and indent the argument on its own line rather than splitting inside the lambda, because the lambda body fits once moved. I'd rather run the whole tree through the same formatter than hand-fix this file. The same drift shows up in the shares tests (`std::pair {`), the login dialog unit test (`Book book {`, `QStringList {`), a `WaitUntil` call whose lambda is followed by a timeout argument, and the JPEG dump tests. Fixing one file would leave the inconsistency elsewhere.

The care point is that nothing semantic moves. A braced initializer means the same with or without the space. Rewrapping does not change evaluation. Aligned trailing comments in the login dialog test shift position but keep their text. The Japanese string literals and the expected log line must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a format check over the test sources should report no differences.